A replay currently plays back from whatever game data the player has at that moment, not from the data its run started with. If the save has changed since the recording, the playback drifts from what actually happened. Replays should carry the game data the run began with and play back from it. The player's own data must come back untouched once the playback ends. Replays recorded before this must still load and play as they do today.

Right now the replay body is just the seed, script, version, player name, time stamp, frames and result. Nothing in it records the state the run started from. Playback therefore reuses the live game data, and that is only correct if nothing has changed since recording. The clean fix is to capture the common save's body when recording begins and store it in the replay. I'll put it on CReplayInfo as a byte vector with a getter and a setter. copyHeaderFrom has to copy it too, because chunk merging and recovery build the final replay from a header. I'm tempted to add a version field, but that would break every existing file. Instead I'll add an optional tail after the result: a 32-bit byte count followed by the bytes, written only when the vector is non-empty. Old readers stop before the tail, and old bodies simply have no remaining bytes, so they read with no start data.

When reading, I clear the start data first. If bytes remain after the result, I read the count and then that many bytes. Any read failure clears the start data and leaves the replay unusable, as it already does for short frames. The controller then sets the player's data aside, restores the start data, and gives the player's data back on clear. If the start data can't be restored, the player's data goes back and playback is refused. Tests should check the exact byte layout and round-trip. They should also check that a body cut by one byte or into the count is refused with empty start data, and that a bare body reads with none.